The bad-input GL test carries more than it needs to. It keeps a separate test for a music file that is not audio, a case that belongs with the audio tests. It builds a broken image by truncating the real texture's bytes, so it depends on that file's contents. It has one-use helpers and a sandbox that builds its tree in an awkward way. I want the file to cover only broken shaders, broken or missing images, missing music and an output that cannot open, with the same checks stated more plainly, so it is shorter and easier to read.

Today the file has two tests. The first breaks two shaders, deletes one texture, replaces two others, deletes the music file and then checks what start-up prints, that the program list still has four entries and that the three image textures are still GL textures. After that it calls expectSpectrumReports(3) and expectStillDrawing. The second test writes 4096 bytes of 'x' over the mp3, checks that start-up prints nothing mentioning FMOD, and expects two frames of spectrum complaints. The helpers fileBytes and expectSpectrumReports exist mostly to serve these two tests.

The not-audio case is a question of how the audio layer copes with a file it cannot decode. It has nothing to do with GL, shaders or drawing, so I am moving it to tests/audio/AudioTest.cpp and making the header comment point there. Once it is gone, expectSpectrumReports has a single caller. I am inlining it as a short loop that builds six copies of "FMOD error! analyse() (5) The channel is invalid or not playing.\n" and compares them with what runFrames(3) prints. The comment that each frame reports twice, when it asks for the spectrum, stays next to the loop so the count of six is explained.

For the images, 70er_green.jpg is currently its own first 300 bytes, read from the source tree by fileBytes. That ties the test to the exact layout of a real JPEG. It may also take the decoder down a partial-decode path, and I do not want to assert on that path here. Writing "this is not a picture\n" into both 70er_green.jpg and 70er.jpg covers the same promise: the image fails to load, something is reported, and a texture still exists. It also removes the last use of fileBytes; the <sstream> include, which fileBytes never used, goes too. The expected start-up output in this test may name both files, so I still need to check that its lines hold with identical content in each.

In the Sandbox, the walk used a ternary that created a directory for directory entries and a symlink for everything else. That relied on recursive_directory_iterator visiting a folder before its contents. I am changing it to create the copy's parent path for every entry and to link only non-directories. This no longer depends on visiting order, and create_directories is a no-op when the path exists. One edge case: an empty directory under shader or media would no longer appear in the sandbox. Nothing the tests touch should need one, but it is worth remembering. The class with a lone public section also becomes a plain struct. Its members were all public anyway, so nothing changes for callers.

The header comment now names an output that cannot open alongside shaders, images and music. I still need to check that the rest of the file really covers that case, so the comment does not promise more than the tests do. The other test files are being trimmed in the same spirit: StartupTest stops asserting on loading output and defers to this file. So this file has to keep its exact start-up output check, because it is now the one place that pins what the program prints when files are broken.

The test still has to pin several things. Start-up with broken inputs reports the problems and does not crash. Four programs remain, and the three image textures are valid. Three frames without music print exactly six identical FMOD lines and nothing else. The picture still has content after two more frames.